Controls need a border style property. In Delphi that property has its own type, TBorderStyle, whose values are only bsNone and bsSingle. Here only TFormBorderStyle exists, so streamed or published control properties cannot name or validate that narrower type. Code written against the Delphi names should work unchanged.

Today the header declares TFormBorderStyle through KV_ENUM with six values, from bsNone to bsSizeToolWin. That is the full form border set, and there is no separate type for a control's border. Declaring a second KV_ENUM with bsNone and bsSingle would redeclare those enumerators in the same scope, and they would clash. So I make TBorderStyle a C++ alias of TFormBorderStyle. The first two values then match exactly, and code can pass either name. The alias alone still hands out the form's six-value type info, so I add a separate TypeInfoTBorderStyle. It builds its info with MakeEnumTypeInfo under the name "TBorderStyle", with only "bsNone, bsSingle", in unit "Forms", and caches it in a static the way TypeInfoTModalResult does.

One edge case is a value past bsSingle that ends up stored in a TBorderStyle. Whoever uses the new type info may need to reject or clamp it, and that still needs a look. A test should check three things: the type info's name is TBorderStyle, it lists exactly two values in order, and bsSingle converts to and from its string through it.